Audio can only be opened from a path on disk today. When the bytes of a file are already in memory, the only way in is to write them out to a file first and open that. I want the reader to open a file's bytes held in memory directly. It should accept the same formats, report the same information, and return the same samples as opening the file from disk. Bytes that are empty, are not audio, or are cut short must be refused with a short reason for the user, just as a bad file is.

Right now `AudioFileReader::open` takes a path, gets a file descriptor, and hands it to `sf_open_fd`. Everything after that is inline in `open`: the null check that turns `sf_strerror` into a "not a readable audio file (...)" phrase, the format and channel checks, filling `AudioFileInfo` (including `exactLength` being false for MPEG), reading metadata, and building the reader. None of that depends on where the bytes come from. It only depends on the `SNDFILE*` and the `SF_INFO` that libsndfile produced. So the natural seam is just after the open call.

I'll move that tail into a private static `fromOpened`, taking the handle, the `SF_INFO`, the memory input and the problem string. Both `open` and a new `openMemory` will call it, so the two entry points can't drift in what they accept or how they word a refusal. The header comment says it closes the handle on failure, which the existing path presumably already does and I need to keep. The header only forward-declares `SNDFILE`, so it also needs a forward declaration of `SF_INFO`.

For the memory side, libsndfile's virtual I/O (`sf_open_virtual` with an `SF_VIRTUAL_IO` of length, seek, read, write, tell) is the direct fit. The other option the code suggests is writing the bytes to a temporary file and reusing the fd path. That brings back the disk dependency and cleanup I'm trying to avoid. libsndfile reads lazily, so the bytes must outlive the open call. A private nested `MemoryInput` holds the vector and a position, and the reader owns it through a `unique_ptr` member. Because the struct is incomplete in the header, the constructor has to move into the source file, where the type is complete; the destructor is already out of line. Members are destroyed after the destructor body runs, so the handle is closed before the bytes go away. In `fromOpened`, the input is a by-value parameter, so on failure it also outlives the close.

The callbacks need care at the edges. A seek resolves its base from `SEEK_CUR`, `SEEK_END` or the start. Like a file, it allows a position past the end but refuses one before the start, returning -1. It also refuses an offset that would overflow `sf_count_t`. A read clamps the count to what is available, which is never negative even when the position sits past the end. It copies only when there is something to copy and advances by what it returned. Write returns 0 because the reader only reads. Empty input gets its own phrase, "is empty (0 bytes)", before libsndfile is even asked, which gives a clearer reason than the library's error.

The declared contract is "the same from a file's bytes in memory, which the reader keeps", so `openMemory` takes the vector by value and moves it in. Callers can hand over ownership without a copy.

Tests should pin down equivalence and refusal. In the format round trip, I'll read the written file's bytes into memory and check the following:
- format, depth, channels, sample rate and frame count match the file reader's;
- asking for two frames more than exist still returns exactly the frame count;
- the samples equal those read from disk.

Separately, three inputs must each give no reader and a non-empty problem: nothing, plain text, and a WAV header cut to 20 bytes.